There is no way to see, from the command line, the exact bytes a full profile upload sends to the mouse on a given link. Today the frames can only be found by running the program against the simulator with a trace file and picking lines out of it. I want a `velorctl frames` command that takes a slot, a link (wired, 24g, 4k or ble), and either a profile file or the defaults. It should print each frame in send order as lowercase hex and refuse links the slot lacks. This would make it easy to check what each link writes, macros included.

Right now the only way to observe frames is SimBackend::traceTo. It opens a FILE* stored in World, and traceFrame formats each frame itself as "<link> <slot> <hex>" and writes it to that file. A CLI command that wants the frames in memory has no hook for that. It would have to write a temporary file and parse it back. The clean way is to turn the trace into a callback. World keeps a TraceSink, a std::function taking link, slot and frame, and it is invoked under the mutex. traceTo then becomes one sink that owns the file through a shared_ptr with an fclose deleter. That also removes the manual close in World's destructor.

The command needs to drive a real upload through the program's own device path. The InProcessLibrary wrapper around DevPort currently lives in the test helpers, so I'll move it into the devport library and leave a using-alias so the tests keep compiling. runFrames gets declared with the other commands and registered in kCommands with usage text. The usage text spells out the hex rules: a report is printed as its own bytes, a macro chunk as 64 bytes, a 4K receiver frame as 65 bytes. The simulated mouse acknowledges, so no frame repeats. Virtual time keeps the run fast.

Tests should pin down the following. On 24g for slot 10 with defaults, the output is exactly five frames, with known first and fourth frames. On wired, a profile with one macro yields eight frames. The last three are 128 hex characters each and start with 0940050 followed by the chunk index. A link that is known but absent ('4k' on slot 10) is refused, as is an unknown link name. Omitting both --profile and --defaults is also refused.